In a session left running for days, the log pane grows without bound. Every logged line is kept in memory by the presentation model and by the on-screen log widget, so memory use keeps climbing. Only the newest lines need to stay in the pane. The log file should still record everything.

Right now the presentation model keeps every log line in a std::vector<std::string>, and appendLog just pushes onto it. Nothing ever drops old entries except clearLog. The QPlainTextEdit in MainWindow has no block limit either, so the same text builds up a second time in the widget. I want a fixed cap that the model and the pane share. A vector would have to erase from the front on every append once it is full, and that shifts the whole buffer each time. A std::deque makes pop_front cheap. So I switch the container and the logLines() return type to a deque.

Callers that take logLines() as a vector will need a look. Code that only iterates over it should still compile. In appendLog I push the new line first and then trim, so onLogAppended still receives back(), the line just added. The MainWindow pane gets setMaximumBlockCount set to the same constant, so the widget and the model agree.

A test should append one line more than the limit. It should then check that the size equals the limit, that the first line is gone, and that the callback received the final line.